The fuzzer's "wait for the next due thing" moves advance the test clock to whatever instant it reports as next due, but never check that anything actually runs there. If the clock has nothing due, or names an instant where no handler fires, a real window waiting on that tick would hang, and the fuzzer silently misses it. Such clock inconsistencies should be reported as broken invariants.

Today the Wait move in play and the clock branch of RandomEvents::clock each compute clock.nextDue().value_or(clock.now()) and advanceTo it. When nextDue is empty they stay at the current time, and when it names an instant they jump there without checking whether any handler fires. Either situation means the scheduler is promising something it does not deliver. A real window's tick would then wait forever. I want one place on GameUnderTest that performs this advance and also judges it. GameUnderTest already sees every handler through handlerRan, so I count handlers in a uint64 counter, compare the count before and after advanceTo, and record a readable message in a clockProblem string. Keeping the count inside GameUnderTest is simpler than adding a hook to the clock.

Both callers switch to the new method. The random-events caller measures elapsed time from a "from" taken beforehand. When nothing is due, the method returns now(), so the old behavior is kept and the wait is 0. Invariants::broken reports clockProblem first and then clears it, so each problem is reported once. A test should cover both cases: a scheduler with nothing due, and a due instant at which no handler runs. Each should produce exactly one broken invariant carrying the message, and a normal wait should produce none.